The document window reaches straight into the main window: it sets the toolbar's bold, italic, underline and alignment buttons itself, and it calls the main window to ask about unsaved changes. The document window should stand on its own, with the main window deciding both the button states and the close question.

Right now frmDocument includes frmmain.h, module1.h and toolbar.h. In rtfText_SelChange it takes MainForm->tbToolBar's buttons and sets each one by its Chinese key from its own RichTextBox. In closeEvent it asks MainForm->confirmDiscard(*this) inside platform::dispatch whenever askBeforeClosing_ is set and MainForm exists. So the window depends on a global and on the toolbar's layout, and the main window cannot route formatting through its own table.

I'll turn the selection handler into a single SelChange signal and take the close check as a std::function<bool()> through setCloseQuestion. That drops the three includes. The close test then depends on the question being set rather than on MainForm. I chose a callback over a signal for the close question because it has to return a value. One edge case: when no question is set, the window simply closes. closeWithoutAsking still skips the question. frmMain has to connect SelChange, set the question when it creates each window, and probably do the button work from its own toolbar table. A test should pin down that returning false keeps the window open and that a selection change leaves the buttons as they were before.